In the correlogram window a trace can only be built by adding points. Nothing lets me pick an existing point on a strip and drag its time or one of its band limits, delete it, or insert a break where the trace stops. I also cannot click in a strip and get a sensible band at the frequency that row stands for. I want trace points editable directly on the strip with the mouse, so that a bad trace can be fixed in place instead of redone from scratch.

Today this header gives the trace only sorted insertion through add_trace_point and evaluation through trace_band, which treats a point marked cut as a gap. The window knows only an "Add point" mode, so editing needs pure, testable helpers kept apart from the widget. For hit testing I take the mapping as callables, a time-to-pixel function and a frequency-to-pixel function, so the logic stays free of Qt and axis types. A tolerance in pixels applies, and the nearest band limit wins. `found` reports which limit was hit: 1 for fmin, 2 for fmax. A cut point has no meaningful band, so it is hit by its time alone and reports 0. Clicking a band's centre must not count as a hit.

Moving a point sets its time and the chosen limit. If the drag crosses the other limit, that limit follows, so fmin never exceeds fmax. The point is then re-inserted in time order, and its new index comes back, so the caller keeps dragging the same point. A cut is a point with band 1..1. Rows map to a frequency as 1000/ms on a time axis, or the value itself on a frequency axis, and 0 when the value is not positive. The test should pin down limit picking, misses, reordering on a move, a cut causing a gap, and these frequency conversions. The window's mode actions and mouse release handling also need reworking.